The host test fixture can only set the host up once per test, with default options, through SetUp. Tests that want to try several block sizes or in-place settings in one table-driven test cannot restart the host between cases. Resetting the shared probe log means listing every field by hand, which drifts as fields are added. Tests also build atoms by hand and keep their own meta-attribute reader. I want a fixture that can restart the host with given options at any point and always starts from a fresh log. I also want one shared helper that reads both attribute values and meta-attribute values.

Right now HostTest::SetUp calls resetLog, then maxhost::initialise with no arguments, then registers the probe class. resetLog takes the log mutex and writes back each field by hand. That covers setters, events, connection counts, the DSP settings, perform counters and flags, the tick delay, the perform mode, noInPlace and the inlet and outlet counts. Every new field in Log needs a matching line there. There is also a small mismatch: the struct defaults noInPlace to 1, while the reset writes Z_NO_INPLACE. The value that was really meant is only clear from the reset.

I want a test to loop over cases and start over for each one: new host options, a new block size, a new noInPlace, a clean log. For that I need a static restart that shuts the host down, resets the log and initialises it with the given options. SetUp then just calls restart with defaults. Shutting down first matters. It probably stops the audio thread before the log goes away, and the probe's perform routine writes into the log from that thread. I still need to check that maxhost::shutdown is harmless when nothing is running yet, because the very first SetUp will call it that way.

The neat fix for drifting resets is to build a fresh Log, not to clear fields. Log holds a std::mutex and atomics, so it can be neither copied nor assigned, and writing `log() = Log{}` will not compile. So log() hands out a reference into a function-local static unique_ptr, and resetLog swaps in a new instance. Any reference to the old log goes stale. That is fine only because restart has already shut the host down, and I'll say so in a comment. The defaults then live in one place, the member initialisers, and noInPlace starts out as Z_NO_INPLACE.

signalInlets and signalOutlets were log fields, but nothing needs to vary them any more. A test set signalInlets to 2, which was already the default. They become constants, and the probe's new and dsp64 routines read the constants instead of log(). In the perform routine the switch over performMode gets simpler. The copy mode needs no side effect at all, so an if/else chain for allocate, lock and signalMain says the same thing with less noise. The copying of inputs to outputs at half gain stays after it, for every mode.

For the helpers, the attribute tests carry their own `meta` function. It is nearly the same as values, only it reads from the attribute object rather than the object. I'll fold it into values. A meta name, when given, switches to object_attr_get plus the meta name, and an optional pointer receives the t_max_err. Both default to null, so plain calls still work. atomLong, atomFloat and atomSym can go away, since callers can write maxhost::parseAtoms("10.") and the like. I need to update every caller, at least the DSP and attribute tests and any other users, and check the header declarations match.

The tests should cover a few things. First, that the sample rate and block size set before startDsp reach dsp64 along with the connection counts. Next, a table over block size and noInPlace, restarting for each case, that checks sys_getblksize, the frames perform sees and whether buffers are shared. That table should include a block size below one, which still runs one-sample blocks. Last, values and meta-attributes should read back with the attribute's type, including a default for an attribute the box does not set.